Nothing checks that the captions in the queue picture stay readable. Another item (a packet, a server, a queue place) could end up drawn over part of a caption's letters, depending on how the items stack, and no test would notice. Every glyph of every fixed caption should show whole in the painted window, whatever lies around it, so that no label is ever clipped or smudged.

The render tests already compare whole grabs, for example when raising and lowering back, and check where a packet lands. None of them asks whether a caption's letters survive the stacking. Checking item rectangles for overlap would be both too strict and too weak. A caption's box can share space with other items harmlessly, and a geometry check says nothing about what actually reaches the pixels. So I want a pixel test. I walk `layout::kFixedLabels`, find each `LabelItem` under the canvas by its row name, and paint that label alone onto an image the size of the grab, filled with `kGrey`. Inside the label's `pixelRect`, every pixel that is not grey is ink, and the grabbed window must hold exactly that colour there. Background pixels inside the box are left free, because other items may cover them.

There are a few edge cases. If the label paints nothing, or its `pixelRect` is wrong, the loop would pass without checking anything, so I count the ink pixels and expect more than zero. I use an `ASSERT` on each pixel so that a covered caption reports one coordinate rather than a flood. This relies on the label's `paint` drawing in the same coordinates and with the same antialiasing as the window grab, probably at one device pixel per pixel in this fixture. I still need to check that `window_layout.h` exposes `kFixedLabels` with a `name` field, and that each label's object name matches that field.